When a file listed in a project can't be found on load, the "File not found" error is translated only through a one-off hook defined inside this file. Other core messages need the same treatment. Core error text should go through one shared translation path, so all core messages reach users in their language consistently.

Right now the source file for TMxFile defines its own CoreTranslateHook slot at namespace scope, declared extern in this source file, and LoadFromFile uses it. When the file can't be located, the code checks whether the slot is set, falls back to the raw English pattern if it isn't, then formats with Format and throws EMxFileNotFound. The comment says the core asks upward for translation because translation lives above it. Keeping that slot private to one file means every other place in the core that needs a translated message would have to repeat the null-check-and-fallback dance. It would also need to find the slot some other way.

I'll move this into a shared translate.h that offers a TranslateFmt taking the pattern and arguments, and have this throw call it. The hook, or whatever now backs it, probably moves into that module along with its definition. The upper layer that currently assigns CoreTranslateHook needs a look so it still registers. A test should pin two cases. With no translator installed, the message is still "File not found " followed by the name. With a translator installed, the translated pattern is used with the name substituted.